After a big card has been listed (around a million files), the job's memory footprint stays high for the rest of the run. Each later step's freed memory is kept instead of going back to the system. Large transient blocks should be returned once freed, so long jobs stay lean.

Today the header only offers release_free_memory, which calls malloc_trim(0) after a preflight or a phase has built and dropped its per-file lists. That helps at those points, but glibc's dynamic mmap threshold works against it. Each time a large mmapped block is freed, the allocator raises M_MMAP_THRESHOLD to that block's size, up to 32 MiB, and lifts the trim threshold along with it. Once a listing has grown through its doublings, blocks of that size come from the heap and the top of the heap is no longer given back. So every later step's frees stay in the footprint. Trimming alone can't undo that drift, because the thresholds have already moved.

I'll add keep_large_blocks_apart next to release_free_memory. It calls mallopt(M_MMAP_THRESHOLD, 4 MiB). Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks of 4 MiB and more (listings, a generation's order) get their own mappings and are unmapped on free. It must run once, at program start, before any threads, so probe's main and run_app call it first thing. Any other entry points should probably get the same call; that still needs a look. A test should check that after allocating and freeing a block well above 4 MiB, the process's resident size drops back rather than staying high.